The permutation engine tests no longer match the test support code. The shared helpers now live in the `quillan::test` namespace that other suites already use, and a bare action environment is probably no longer what these tests should build. These tests also check error text by comparing a `find` result against `npos`. When that check fails, the output shows only two numbers and not the message itself. I want this suite to build against the current helpers and to report the actual text whenever an expected phrase is missing, in line with the other suites.

Right now this suite imports `quillan::testing` and builds a plain `ActionEnv` in each test from the harness's workspace, gui, console and options. The one check on message text is in the permutation-count test. It takes a `Refused` exception and asserts that `find("must be a whole number of at least 1")` is not `npos`. If that fails, gtest shows a position and `npos`, and the message that was actually refused is lost. That is poor feedback in a loop over eight bad inputs.

The other suites I am touching at the same time have the same problems. The saving, loading and named-operation tests move to `quillan::test` and pull in "support/text.hpp" so they can write `EXPECT_THAT(..., HasSubstr(...))`. The geometry suite drops its local `error_of` in favour of a shared one. This file has to follow, or it will not compile once `quillan::testing` is gone. I will include "support/text.hpp" and switch the using-directive. The header probably brings in gmock's `HasSubstr` and `Not`, but I should check what it exports before I rely on it.

For the environment I will construct `WindowActionEnv` with the same four arguments in every test: the seeded and unseeded runs, the equal-values test, the cancel/worker-error test and the count test. `run_fake` still takes `ActionEnv&`, and `PermutationEngine` is still built from `env`. So `WindowActionEnv` probably derives from `ActionEnv`, and nothing else in the helpers needs to change. I still need to confirm that it keeps the reference semantics the seeded test depends on. That test changes `options().threads` after constructing `env` and expects each run to see the new value.

I could have kept the `find`/`npos` form and added a streamed `<< r.what()`. That works, but it copies the message into every assertion. The other suites are standardising on the matcher, which prints the actual string on its own. Using `HasSubstr` keeps this file consistent with them and keeps each check to one line. I am not changing the bad-input list or the trimmed `" 999 "` case. The refusal phrase stays exactly as it is.

What the tests must pin down does not change. Seeded runs agree whatever the thread count. Unseeded runs differ. Equal values never count as exceeding. Cancelling or a worker error ends the run. Each malformed count, including empty, non-numeric, zero, negative, fractional, two numbers, Inf and NaN, is refused with that phrase. Once it builds, I will run the suite and make sure the matcher form still passes for every input in the loop.